The test that checks misc replies are enciphered on the wire is weak. It only looks at one byte of the reply body, so it could pass with a partly plain reply or fail when a ciphertext byte happens to be zero. It should check every block of the reply body.

Right now MiscCall_CapsulesOnTheWireAreEncipheredWholeBlocks confirms the reply header words (12 and 32) and that the capsule spans two blocks. It then only asserts that reply[12] is not 0x00. That single-byte check is both too loose and too brittle. A reply whose second block went out in clear would still pass. A correctly enciphered first block that happens to start with zero would fail. It also says nothing about the bytes after the two blocks.

I want to compare against what the plain capsule would have been. I build the expected answered packet with MakeMiscPacket(3, kMiscSet, 0), set kMiscStatusOffset to kMiscStatusOk, and run it through BuildCapsule with channel->SessionId(). Then I check that each 8-byte block starting at offset 12 differs from the plain one. Comparing whole blocks rather than bytes avoids false failures from chance matches. The test should also pin the final 4 bytes as identical to the plain capsule's tail, since that trailer is evidently expected to go out unchanged. That assumption still needs confirming against BuildCapsule.